When the espeak-ng engine reads text aloud, nothing in the application learns which word is being heard at any moment. It only knows that a text was queued and later finished. Users who follow along by eye want the spoken word highlighted as they hear it, and want to know when a text has been heard to its end. The speech-dispatcher engine is gaining this through the common word-listener interface. The espeak engine should report each heard word, and the end of each text, at the moment the sound plays rather than when it is rendered. It should report nothing for speech that was skipped.

Today `EspeakEngine::Queue::Drain` pops each queued text, records the current generation, opens the output stream with `Begin`, and calls `VoiceCatalog::RenderEspeak`. The sample callback checks under the mutex that no Skip or quit has bumped the generation, then writes the samples to the `PcmOutput`. Nothing ever reports progress. The engine interface now has a `SetWordListener` override, so espeak has to implement it, and the listener has to be told about words as they are heard.

The trouble is timing. espeak-ng renders far ahead of playback, so a word callback during rendering would fire seconds early. The output side is getting a `Mark(samplesAhead, heard)` call. It queues a callback until playback reaches a byte position, measured from what has left the sink's buffer. My plan is to use `VoiceCatalog::RenderEspeakMarked`, which reports word marks with a millisecond offset and a text position. I convert the offset to a sample index using `EspeakSampleRate()`. I track how many samples the sink callback has written for this text, and the mark is placed `sample - written` samples ahead of the current write point. That distance can go negative or exceed int range, so I clamp it between INT_MIN and INT_MAX. After a successful render I add a final mark at zero that tells the end, with `HeardWord{text, 0, 0, true}`.

Mark callbacks run on the output's thread, but the listener belongs to the GUI. So `Tell` posts a queued invocation to the `QCoreApplication` instance, and does nothing if there is no instance. On the GUI thread it takes the mutex, drops the word if the generation has changed or quit is set, copies the listener pointer, and calls it outside the lock. Keeping the listener behind a `shared_ptr` means a later `SetWordListener` swap cannot destroy a function that is being called. Drain reads `telling` under the lock together with the text. Without a listener it keeps the plain `RenderEspeak` path, so the stream holds no mark callbacks and nothing gets posted to the GUI. I also note that `RenderEspeakMarked` holds espeak-ng's lock while it reports marks. For that reason I ask for the sample rate before rendering starts, not inside the mark sink.

The mark position is an offset into the text, and espeak may split a number into several spoken words, each pointing somewhere inside the same token. To keep the highlight stable I widen every word to the surrounding run of non-space characters. I skip forward over any spaces at the reported position, walk back to the previous space, then walk forward to the next one. The position is first bounded to the text's size. Only `Word` marks count, and other mark kinds are ignored.

The rest belongs to other files. The header needs to declare the override. The Qt output needs `Mark`, with marks cleared on flush or a new stream, and its write path may now block while waiting for room, which suits a renderer running far ahead. The PCM output interface in general needs `Mark` as well. Whether other `PcmOutput` implementations handle `Mark` correctly still needs a look.

Tests should cover several cases. Words arrive in order and only after their audio is handed out, followed by one end notice. A Skip during rendering suppresses every pending word and the end, including words already posted to the GUI queue. A number rendered as several words reports the whole token each time. With no listener set, nothing is posted. Replacing or clearing the listener mid-speech does not crash.